The layout checker flags a group box's title when it is drawn over a control inside the frame, but it says nothing when the frame's own border line runs through a control's caption. A label, check box or radio button placed too high in a frame, titled or not, can have the line struck through its text, and today that passes unreported. The checker should also report any visible direct child whose caption glyphs the frame's top border line crosses. Controls that paint their own background hide the line and should not be flagged.

Today `checkFrameTitle` looks only at the title. It returns early when the title is empty. Otherwise it gets the label rect from `platform::frameTitleRect`, works out where the title's glyphs sit, and compares that with each visible direct child's `ownInk`. So nothing checks where the style draws the border itself. I need that position too. Rather than add a second helper next to `frameTitleRect`, I'll generalise it into `frameSubRect(frame, part)`, which passes the requested sub-control to `subControlRect`. That means updating its declaration (which now needs `<QStyle>`), `frameRoom`, and the title lookup here to ask for `SC_GroupBoxLabel`. I'll take the border row as the top of the `SC_GroupBoxFrame` rect.

The new check must run before the empty-title return, because untitled frames have a border too. `ownInk` is the wrong measure for it. It falls back to the whole widget for line edits, combos and framed or filled labels, and a control's box touching the line is not the defect. Only glyphs with the line through them are. So I'll split `ownInk` into a `captionInk`, which returns just the caption's drawn area (an empty rect for other controls and for empty label text), and an `ownInk` built on top of it. The new `ownInk` returns the caption when there is one. Otherwise it returns the whole geometry, except for an empty label with no frame and no auto-filled background, which gets an empty rect. For the usual cases this matches the old `ownInk`. Empty captions on check boxes and radio buttons still measure an "X". A word-wrapped label still counts as its whole geometry, since I can't tell which lines land where.

As for edge cases, hidden children are skipped, as the title check already does. A child with `autoFillBackground` paints over the line, so it is excluded. The hit test is inclusive on both ends: the ink's top must be at or above the border row and its bottom at or below it. Ink that ends exactly on the row therefore counts. The report names the frame's title with a "(frame border through it)" suffix. It passes `border + 1` and the ink's top as its two heights. That should let the output show how far the caption has to move down, but how `report` reads those values still needs a check. For an untitled frame the message starts with an empty title, which may read oddly.

Tests should cover four cases. A label placed across the top border of an untitled frame is reported. The same label moved just below the border is not. A check box whose caption straddles the line is reported. A filled-background label, or a line edit, in the same spot is not. The existing title-overlap cases should keep passing unchanged.